Parts of the source no longer match the project's formatter output. Include blocks are out of alphabetical order, and some wrapped calls and assertions break where the formatter would not. The code should be made formatter-clean so format checks pass and future diffs stay free of whitespace noise.

In this test, PackThenApplyWithBackupAndRestoreThenUndo, the expected status output after `undo --gob O` is a concatenated string literal. It starts on the same line as `EXPECT_EQ(cli(status).out,` and its continuation is aligned under the start of the literal. The formatter prefers breaking after the first argument and putting the whole literal on its own indented lines. I reflow it that way. The literal text stays exactly the same: three tab-separated entries for Kits/Home/Shirt, Menu background/Background and Logo. Adjacent-literal concatenation works the same either way, so the assertion still tests the same thing.

The same pass covers other files. Include lists are out of order, with widgets headers among services headers and history/gobwriter.h after packages headers. There is also a lambda argument in FolderExport::run and a nested crc32 call in frame() to rewrap. None of this changes behaviour, so no new test is needed. The existing suite passing and the formatter reporting no diffs is the check.